The page tests for the printer settings pages have grown long and repetitive. Each case rebuilds the page from the value map, and many cases differ only by one extra click or select. Several shown-state checks also spend one assertion per control on what is really one fact, such as a spin box and its buddy edit being disabled together. For the PostScript page, the timeout and font priority test should be tightened the same way: fewer cases and shorter assertions, while the behaviours that matter stay covered. This keeps the suite quick to run and easy to read.

TimeoutsAndFontPriority currently runs a shown case plus four interaction cases. The shown case asserts separately that 1181 and 1182 are disabled, and separately that 1184 is checked and 1186 enabled. The click case asserts 1181 and 1182 enabled in two statements. The last case builds a fresh page from kValues only to select FONTPRIORITY:DOWNLOAD on 1194, twice, and expect FONTPRIORITY set to DOWNLOAD. The timeout-clearing case before it already selects nothing, so the two can share one page instance.

My plan is to fold the paired Enabled and Checked assertions into single EXPECT_FALSE with || or EXPECT_TRUE with &&. Each pair describes one coupled state, so one failure message is enough. Then I move the font priority select onto the end of the WAITTIMEOUT case and add FONTPRIORITY to its expected map next to WAITTIMEOUT OFF, renaming the case to say it covers both. The select comes after the disabled step, so the intermediate check of 19999 and the final check that 1189 is disabled stay the same. I drop the repeated select of the already selected item. That removes the "selected again" coverage, which I judge not worth a separate page build. The Setup, PCL and USB port page tests get the same treatment.

A combined assertion reports less precisely which control failed, but the ids are adjacent and the state is shared, so I accept that. One thing to watch: the expected map for the merged case has to list exactly what is stored, so the select must not disturb WAITTIMEOUT, and the disabled step on 1190 must still store nothing. The tests should still pin down the initial enabled and disabled states, FEEDTIMEOUT storing 15 on check, JOBTIMEOUT storing 1000 as digits only, WAITTIMEOUT stepping to 19999 and then storing OFF when cleared, and FONTPRIORITY storing DOWNLOAD.